The `show` command prints each language as code plus a caption taken from the language catalogue itself. The properties page and the tests use the same per-entry caption. So the name a user sees for a language depends on what the catalogue entry holds, not on one shared naming for language codes. Language names should come from a single place keyed by code, so that the CLI and the GUI always print the same name for the same language.

Right now `RunShow` loops over `project.GetLanguageList()` and prints the checked mark, `GetCode(i)`, and `GetCaption(i)` for each entry. The caption is tied to the catalogue entry. The properties page fills its list widget the same way, and the catalogue test checks `GetCaption(0)` against "Chinese". I want the display name to come from the code through one helper in the texts area, `GetLanguageCaption`, which lives with `texts/TextHelpers.h`. Then the CLI, the properties page and the test all go through that one lookup, and the list only carries code, file path and checked state as far as display goes. I could keep `GetCaption` and have it forward to the helper, but that leaves two routes that can drift apart. So every caller switches over. Whether `GetCaption` can then be dropped from the list class still needs a look.

Alongside this, the command entry points get a `Command` suffix, so `RunShow` becomes `RunShowCommand`. The header declarations are renamed too, and the dispatcher that calls them probably needs the same update. While I'm in the file I'll wrap the long `printf` lines. The test should pin down that code "804" maps to "Chinese" through the helper. Codes that aren't in the helper's table are worth checking too, so that `show` still prints something sensible for them.